When faces leave a patch and the connectivity check cannot show that the patch still holds together, the caller only gets "false". That answer mixes two cases: the search ran out of budget, and the patch really was split. Even in the split case, the caller does not learn which parts came loose. To recover, it has to re-examine the whole patch, which undoes the point of keeping the search cost tied to the faces near the removal. What is wanted is a way to learn the pieces that were cut off, found locally around the removed faces, with the remainder known to be one component or empty.

Today `seedsJoin` grows every seed at once through merge neighbours inside patch p and merges pieces that touch. It returns true once a single piece is left. It returns false in two different situations: when it hits `limit`, and when a piece runs out of faces first. `stillConnected` builds on it and can only say "shown connected" or nothing. When a removal really splits a patch, the caller has no local answer. It probably falls back to something like the whole-patch check on `faces[0 .. count)`, which visits every face.

The first step is to split the boolean into three outcomes. These are joined, apart, and unknown once the limit is reached. That alone is not enough, because "apart" is only useful if the search can say which pieces it saw in full. I want to track, per union-find root, how many faces a piece has reached but not yet grown from. I'll keep that in a `frontier` vector in `SearchScratch`, next to `parent`. When two roots merge, their counts add. When a piece's count drops to zero, it has been seen whole. I'll count the pieces still growing, and once only one is left, the answer is "apart". At that point the queue holds every face reached, and owner → parent leads each face to its root.

One subtlety is that a piece that has stopped growing already has every neighbour in it, so only growing pieces can meet. That lets me decrement the growing count on a merge as well as on exhaustion. The owner I stamp on a new face must be the current root, not the stale seed index. Otherwise the frontier increments land on the wrong entry, so I'll call `findRoot` once per dequeued face. The single-seed case stays "joined" straight away.

On top of this I'll add a function that returns the cut-off pieces, in a small struct of faces plus offsets (ascending per piece). It needs per-face scratch to remember which removed piece each removed face belongs to, so `SearchScratch` gains a `pieceOf` vector, sized and initialised to -1 in the constructor like `owner`. The guarantee to document is this: whatever is not reported is connected or empty. The neighbours of each removed piece hang together, apart from the cut-off pieces. Removed pieces that are linked only through cut-off pieces also need one of their neighbour faces joined. The search limit starts from the removed piece's size and grows fourfold while it stays within a caller-given cap. It returns false if the last limit is reached. I prefer this escalation to a single fixed budget because small removals stay cheap, while a genuine split of a larger region can still be settled.

The scratch also gains a second queue, `other`. I expect the minima code to use it for a two-sided search that grows from both ends and stops at whichever side runs out. The header needs `<cstddef>` because it uses `std::size_t` directly. All callers of `seedsJoin` that tested a bool must be updated to the enum. `stillConnected` presumably maps only "joined" to true.

Tests should cover several cases. Two seeds that meet should give joined. A small island cut off by the removal should give apart, with zero frontier at its root and all of its faces in the queue. A tight limit should give unknown, not apart. For the new function, I want a strip cut in the middle, a removed blob that isolates a pocket, and two removed pieces whose only link is through a cut-off pocket. In each case the reported pieces should match a full connectivity check on the remaining patch, and a cap that is too small should return false.